When a map imported from an existing web page is saved back into that page, the editor replaces the whole marked map block. Anything else the page's MAP element carried is lost: extra AREA attributes, unedited tags byte for byte, and the page's own charset. Saving should rewrite only that element's content and leave everything else as it was.

Right now SplitPage holds only before, block and after. That three-way split is built around the editor's own marker comments, and buildOutput writes a fresh map block between the halves. That works for pages the editor wrote itself. A page whose map was imported has no such block. Its MAP element has its own tags, spacing and attributes, so regenerating it from scratch throws all of that away. I want SplitPage to carry a shared_ptr to a MapElementLayout for imported pages. In that case before ends with the MAP start tag and after begins with its end tag, so only the content between them is rewritten, through writeMapElement together with each area's importedTag and otherAttributes. A shared_ptr to const keeps SplitPage cheap to copy and still comparable with the defaulted operator==.

The page's bytes are in its own encoding, so I also keep a charset string, empty meaning the system code page. The loader and the writer still need a look so they honour it. Tests should pin down several things. A save that changes nothing gives back the page byte for byte. An edited area is rewritten while its neighbours stay untouched. Pages without a map element still use the block path.